Loading and saving setup.cfg only work through the global live record and a global card root. Every test, the fuzzer and any other caller has to set up and later free that shared state. I want to load and save a record the caller holds, at a path it gives.

Today `CCardFileManager::ReadSetupConfig` takes a wide string. It builds a fresh `SetupConfig`, reads into it with `ReadSetupRecord`, and swaps it in through `ReplaceLiveRecord` only when the result is `LoadResult::Loaded`. `SaveSetupConfig` logs "Vistrela Setting fail to save" and returns `SaveResult::Failed` when `g_pSetupConfig` is null. Otherwise it calls `SaveSetupRecord` on the global. These two are thin wrappers around the global. `ReadSetupRecord` and `SaveSetupRecord` already take a filesystem path and a record reference, so I am dropping the wrappers and moving callers onto those two functions. Keeping the wrappers beside them would leave the global as a second route in.

The old load filled a fresh record. A read into the caller's record changes two things. First, a missing file must leave that record untouched; a test should pin that a preset brightness of 2 survives with only the "not found" warning. Second, on a short file, whatever `ReadSetupRecord` does not write keeps its old value, so I still need to check whether it zeroes the record first. Until then, callers should start from a zeroed record. The null-record save path and its message go away, so I need to check that nothing depends on them. The header declarations and the dialog and main-window callers also have to change.